Several test comments for value-to-text conversion refer to "the documented format_numeric", "the documented fixed 128-byte text" and "the documented form". They explain each fault by pointing at documentation the reader may not have. I want each comment to describe the fault itself: the static fcvt buffer, the fixed capacity overrun, and the 32-unit ICU limit. The comments should match the header's reworded notes and stand on their own.

The conversion header is dropping its framing of "the documented behaviour" and the list of places where the code "deliberately differs" from it. It now speaks of free functions and of faults guarded against. The three test comments still say "The documented format_numeric took its digits from fcvt's static buffer", "The documented fixed 128-byte text overran", and "The documented form formatted into at most 32 UTF-16 units and failed with 11 beyond". These comments name a source the reader can't check, and they no longer match the header. Each one should state the hazard directly: fcvt's static buffer lets concurrent threads garble each other's text, a fixed 128-byte text overran with large decimals, and a fixed 32 UTF-16 units fails with 11 beyond while pt_BR long dates need more.

The facts stay the same and only the framing changes. The fcvt_r bound of 17 and the pt_BR SET DATE LONG case both stay in the comments. The test bodies and their assertions are untouched: the atomic wrong count must stay at zero, ROUND-like decimals of 200 must be bounded, and pt_BR long dates must not fail. No behaviour moves, so no new test is needed. I'll re-wrap the lines to keep them within width, and I should probably check whether other tests still say "documented".